When the player has no home folder, the game's save folder cannot be resolved and comes out empty. Today an empty save folder is still treated as a real path: save and load build a file name from it, the folder is "created", and the lock is taken on a bare lock file name. The result is a save written to, or read from, wherever the process happens to run, or an unhelpful error. Instead, Save and Load should each refuse with a clear message that there is nowhere to save because there is no home folder. Starting the game without one should not touch the file system for saves at all.

saveGame runs QDir().mkpath on saveFolder and then writes to saveFolder plus SaveFileName. loadGame reads from the same joined path. claimSaveFolder calls mkpath before it builds a SaveFolderLock. The folder resolution elsewhere is being changed so that save comes back empty when there is no home. That should be the only reason the folder is empty, and withSlash is being made to leave an empty string alone. So with an empty folder the joined path is just "mokopi.dat", relative to the working directory. That is the wrong place, and it is worse than failing.

I would rather check for emptiness at each entry point than invent a fallback folder. The new AppFolders comment says empty means "nowhere to save", so the honest answer is a refusal. Both saveGame and loadGame return early with the same style of message they already use for file errors, through refusal(). Right now refusal takes a std::string, but this reason is a translatable QString, so I add a QString overload and have the std::string one forward to it. The explanation lives in one helper that uses QCoreApplication::translate under a "SaveCommands" context, which means that include is needed. The "セーブできませんでした。" header text becomes a NotSaved constant next to the existing NotLoaded, so that both of saveGame's refusals share it.

claimSaveFolder must not mkpath an empty path. It still builds the lock, and SaveFolderLock now returns straight away for an empty folder, meaning nothing is locked. I should check that heldElsewhere() on such a lock reports false, so the game starts normally and only refuses once someone actually saves or loads. Other places that use the save folder probably need the same look.

Tests should pin down a few things. With an empty folder, saveGame and loadGame each show exactly one dialog, carrying the right header and the no-home reason, and no mokopi.dat appears in the working directory. claimSaveFolder with an empty folder hands back a lock without any dialog about another copy. A non-empty folder must behave exactly as it does today.